When the expert page's advanced settings are shown, the editor asks the device to stream key levels. The device keeps streaming until it is told to stop. Today the editor often forgets that the stream is running without telling the device: when a port is reopened or refreshed, when both ports close, or when an update takes the device away. Either the device is left streaming when nobody wants it, or a start that never went out is not retried.

Wanted: the stream runs only while the page wants it, and it is stopped on the port it was started on. Separately, malformed keep-alive and key-level messages should still be listed in the MIDI monitor.

Right now updateKeyStream sets keyStreamOn to true and then calls sendKeyStream(true) without knowing whether the message went out. If there is no output, or an update is holding the link, the flag claims a stream that the device never got, and nothing ever retries. Going the other way, openDeviceOutput just clears keyStreamOn, so the device keeps streaming on the old port. I'll have sendSysEx and sendKeyStream return whether the message left. The flag then takes that result, and the next incoming message retries a failed start.

I'll add a stopKeyStream helper that sends the stop only when the flag is set. I'll call it everywhere the editor is about to stop listening while the old port is still open: opening an output or input, refreshPorts, closeBothPorts, and endDeviceWork before the link is let go. Clearing the flag alone, as the code does now, is not enough.

Some stops will still get lost, for example when the device was away. To cover that, updateKeyStream takes the kind of message that arrived. A keyLevel message that arrives while the page doesn't want a stream sends another stop, whatever the flag says.

In synthMessageArrived, keep-alives and key levels stay out of the monitor only when they are well formed.

Tests should pin down four things. A start that fails is retried on the next message. A port change sends a stop before it switches ports. A stray key level that nobody wants triggers a stop. A malformed keep-alive shows up in the monitor.